The field-leave checks are called "exit" checks in some places and "on leave" in others. Examples are the hook on the masked edit, the pending flag and the parameter-set check methods, while the frequency helper is named checkFrequencyOnLeave. Readers have to translate between the two words. Name the concept consistently as "leave" everywhere.

Today MaskedLineEdit keeps an exitHook_ and an exitPending_ flag. On a real leave (focusOutEvent with entered_ set), it sets the flag and queues a call that runs the hook unless discardPendingExit cleared the flag first. MainWindow::writeToTransmitter clears that flag on every edit so a rejection isn't shown twice. ParameterSet exposes runExitCheck and runAllExitChecks. Yet the frequency helper is checkFrequencyOnLeave, and the test names talk about the focus leaving. The vocabulary is split. I rename to setLeaveHook, leaveHook_, leavePending_, discardPendingLeave, runLeaveCheck and runAllLeaveChecks, and reword the comments to "on-leave check". I don't rename toward "exit", because "leave" already appears in the public helper and the docs. Behaviour must not change.

Every caller has to follow: MainWindow, SystemPanel, ChannelFrequenciesPanel, the ParameterSet implementations (probably several, which still need a look), and the tests. The existing tests keep their meaning, with a hook that fires only on a real leave. Only the test named ExitHookRunsOnlyWhenTheFocusLeaves gets a new name. The local counters called exits can stay.